When the reader starts, especially with a book named on the command line, there is no way to tell how long it takes before the first page is actually drawn. That moment is what the user waits for, so it needs to be observable to check and keep startup fast.

Right now main checks the single instance, builds the argument list with the named book, calls app.InitInstance, returns 1 if the named file was unreadable, and otherwise enters QApplication::exec. Nothing marks when the page first reaches the screen. InitInstance is also changing: with a named book it should skip reading the last book (ExpectNamedBook, then FinishReturn after OpenPath), and long work can now run off the window's thread. Both affect when the first real page appears, so I want a probe on it.

I attach the probe to the text pane's viewport, reached through app.MainFrame()->View()->Pane()->viewport(). That is where page text is painted; the frame's own first paint would come before any text and would measure the wrong thing. The call goes after InitInstance succeeds, so the chain of pointers exists, and before exec, though paint events handled while InitInstance waits on a message box or on long work come before it. On the failure path no probe is set up. What the probe records and where it reports still needs a look in its own code. A test should check that it fires on the viewport's first paint, and that a named book shows without the last book being read first.